Compressed image creation currently produces its per-block streams with zlib. The task is to produce them with libdeflate instead, likely for speed, while keeping the same Low, Medium, High and None compression choices. The tests that pin each block's stream byte for byte must then expect the libdeflate output at the matching level, not zlib's.

The test CompressionLevelsMakeIndependentZlibStreams maps each CreateCompression value to a zlib level: Low to 1, Medium to Z_DEFAULT_COMPRESSION, High to 9, None to 0. It runs a CreateWorld of 130 sectors. It then checks that the 64-bit little-endian length at offset 65 equals the size of the expected stream for sectors 0 to 127, and that the bytes from offset 73 match that stream. Once the writer uses libdeflate, zlib's output at the same level is no longer guaranteed to be byte-identical, so the expectation has to come from the same library. Z_DEFAULT_COMPRESSION means nothing to libdeflate, and its level scale differs, so I will swap the raw integers for named levels (LevelLow, LevelDefault, LevelHigh, LevelNone) that probably live next to the compressor. That way the test and the writer cannot drift apart.

The helper test::ZlibStream becomes test::DeflateStream. It probably needs to emit the same framing the writer uses, and whether that is a zlib wrapper or raw deflate still needs a look. The None case still has to round-trip correctly at level 0. The offset and length checks stay as they are. The comment naming zlib changes too, and the test name probably should as well.